After a Link is removed during a session, the store is renumbered in button order, but each remaining Link keeps its old Index. Any later write about one Link (editing it, saving it, toggling its pop-up choice in the editor or in Options) is then filed under that Index. It lands in the wrong numbered slot, overwriting a neighbour or leaving stale data that shows up on the next start. Per-Link writes should always reach the slot that actually holds that Link's values, whatever has been removed, moved or compacted.

Today SaveLink writes under the number `index` unless it is given an explicit slot. SaveLinks(false) writes each undeleted Link at its Index, and SaveLinks(true) numbers the slots 1..n in button order. So once a removal has compacted the store, Index and stored slot drift apart. SaveLink(index) then writes into another Link's slot. The Options dialog works around this with StoredSlot, which guesses the slot by matching the stored Caption and URL. That guess breaks when captions repeat or a Link was just edited. frmAddEditLink writes HidePopUps under the raw Index.

I want each Link to carry the slot that holds its values. Load sets it to the slot it was read from. SaveLinks clears every slot, since the store was just wiped, and then gives each written Link its new one: its Index when not compacting, otherwise the slot that SaveLink receives. SaveLink uses the Link's own slot when called with -1, falls back to NextSlot (one past the highest slot in use) for a Link that has none yet, and records where it wrote. I keep this inside Links and do not improve the caption/URL matching, because matching is a guess and the slot is known exactly at every write. A deleted Link must not be written at all. Otherwise it would claim a slot again. In the dialogs, a Link whose slot is still 0 skips the direct HidePopUps write, since saving the Link stores that value anyway.

Tests should remove a middle Link and then update and save the shifted Links. Those writes must land in the renumbered slots and nothing reappears at the old Index. A new Link should take the next slot rather than its Index. Further cases are move plus compact, then non-compact saving, and a reopen that checks each Link's URL, password and pop-up flag. The editor needs its own case: after a removal, unchecking pop-ups stores the choice in the Link's slot.